When the window runs in German or French, the credit note dialog still appears entirely in English. That covers its title, the three choices (cancel the whole invoice, credit lines and quantities, credit an amount per VAT group), the per-line and per-group labels, the spin boxes' accessible names and the "Make credit note" button. The quantities and net amounts left are also written the English way, for example "1234.50" where German readers expect "1.234,50". The dialog should speak the window's language and write these numbers as that language writes them. English should stay exactly as it is today.

Today the CreditDialog constructor builds every visible string with QStringLiteral. That covers the window title, the heading "Correct invoice %1 with a credit note:", the three radio buttons, the per-line label "%1. %2 (%3 left)", the per-group label "VAT %1 % (%2 net left)", the names passed to spin() for each quantity and net-amount box, and the OK button's text. None of these pass through translation, so a German or French window gets English in this dialog alone. The numbers inside the labels come from QString::number, which always writes a dot as the decimal mark and no grouping. That is why 1234.5 left reads "1234.50" whatever the language.

The rest of the window already translates through Words::tr and checks the language with english_window() and window_locale(). The live summary's vat_group_text does not yet do this: it writes the English group name with rules::money_text amounts whatever the language. I'll take the same route here. Every user-facing literal becomes Words::tr(...) with the existing %-placeholders kept, so each translation can put the number where its grammar wants it. "(noch 2,5)" and "(reste 2,5)" move the number relative to the English order, so a placeholder is the right choice, not concatenation. Object names such as credit_whole, credit_line_%1 and credit_group_... stay as QStringLiteral. Tests and other code find widgets by these names, so they must not change with the language.

For the numbers I'll add a small helper in the anonymous namespace, number_text(value, format, precision). In an English window it keeps QString::number, so English output matches today's text byte for byte ("2.5", "1234.50", with no thousands separator). Otherwise it uses window_locale().toString with the same format and precision. I considered using the locale everywhere, but an English QLocale would add grouping ("1,234.50") and change the existing English text, which I want to keep. The line label keeps 'g' with 6 significant digits. The group label keeps 'f' with 2 decimals. French grouping uses a narrow no-break space, which comes out of the locale for free.

The group identifier passed into "VAT %1 %" is the raw group key (e.g. "S 19"). I leave that untouched and let only the surrounding wording translate. The spin boxes' maxima come from line.left and left as before. Their own display of values follows Qt's locale handling, which I am not changing here.

The invoice page's own credit note strings need the same treatment. The "Credit note" title, the status line, the "Corrects invoice %1 of %2" label with its date written through window_date, and the "Credit note…" button and its tooltip should all go through Words::tr. I'll change those alongside, so the whole feature switches language together. The translation catalogues need entries for every new source string in German and French.

The test should open the dialog for an offer on invoice INV-1 in each of en, de and fr. It should have a line "Consulting" with 2.5 left and a VAT group with 1234.5 net left. It should compare the title, the whole-invoice radio text, the first line label ("1. Consulting (2.5 left)", "(noch 2,5)", "(reste 2,5)") and the group label, including "1.234,50" for German and "1\u202F234,50" for French. For English it should pin the ungrouped "1234.50". It should also check the page title and the corrects label with its localised date. Finally it should confirm that the history's Type filter still keeps credit notes once their label is translated.